Today tallyrix-calc reads all of standard input into memory and builds every output line in one string before printing anything. Large documents therefore cost a lot of memory and print nothing until the end. On an engine failure, even the values already computed are lost. The command should stream its results as it evaluates, and standard input that is a file should not be copied into memory first.

At present CalcCommand::Calculate reads the whole document into a std::string through ReadDocument and hands it to EvaluateDocument. That builds the engine input in one go and returns every output line as one string, plus a flag saying whether there was a message. Only then does Write print it. When an exception occurs, only the collected reports reach Err, and nothing computed is printed. I want to evaluate the document piece by piece and write each value to Out as it comes.

The constructor gets an optional standardInputDescriptor, defaulting to -1 so existing callers keep working. With a descriptor of 0 or more, standard input is read through it, and a regular file can be mapped instead of copied. I store it in InDescriptor. Write takes a string_view, because the streaming path passes an empty output and only needs Write for the flush and the status. In the catch block I flush Out, so the values before a failure stay printed.

Tests should pin down several things. Output must match the old whole-document result for normal input. An empty document must not be evaluated. Values printed before an engine failure must stay on Out, with Fail still reporting the error. The exit status must still distinguish a message from success.